The update banner texts are built in English by gluing fragments together, so translators cannot localise them. This covers "Updating: …", "Update failed: …", "Update refused: …", "Update stopped: …", and the message about an image that was written but followed by a late error. Even if the fragments were translated one by one, a translator could not reorder them, because word order differs between languages. I want every banner sentence to reach the translation layer whole, with named places for the tool name, the reason, the percentage and similar values. Values that come from the tool or the user must be inserted exactly as given.

Right now VerdictSummary puts its banner together from string concatenation. runningText appends the phase to "Updating: " and, unless progress is indeterminate, adds a space, the percent and '%'. failureText joins prefixes such as "Update failed: " and "Update refused: " onto m_end->reason, and joins the tool name onto fixed tails like " ended abnormally before it finished". writtenThenFailedText builds its sentence in pieces: a base clause, an optional ", while leaving DFU mode", a parenthesised detail, then the restart advice. The completed case returns the literal "Update completed". None of these reach a translation lookup. The pieces are also split in places where a translator would need the whole sentence.

I'll make each sentence one translatable unit with %1/%2 placeholders. A file-local tr wraps translated under the "modflash::VerdictSummary" context, and substituted fills in the arguments. This matches what DeviceRequirement is getting, so the style stays consistent. I could call QCoreApplication::translate directly, the way UpdateSession does for its stopping banner. I won't, because this class works with std::string and the rest of the non-Qt core is moving to the Translation helpers.

Optional fragments need to become whole sentences. In the crash case, lastError being empty or not picks between two templates, "%1 ended abnormally before it finished" and the same text with "(%2)". In the written-then-failed case, leavingBootLoader picks between two complete sentences, and only one of them contains "while leaving DFU mode". A single template with an optional insert would again hand translators a fragment. Before filling the template I work out the parenthesised detail: errorAfterImageWritten if it is non-empty, otherwise "it was stopped", "it ended abnormally" or "exit status %1", depending on m_end->kind. Those short phrases also go through tr. For the advice sentence I stop adding ". " or " " myself. I append a period to what only when it does not already end in one, then use "Update failed: %1 %2". The resulting text matches today's output. The advice string comes from FamilyProfile::advice, which will return it already translated.

The tricky edge case is argument content. A reason or error line can contain "%1" or "%2", for example a refused reason like "100%2 full". Substitution therefore has to work on the translated template only and must never rescan text it has already inserted. Otherwise an argument could pull in another argument, or the substitution could recurse. Translators can also reorder or repeat placeholders, so substitution has to handle %1 showing up more than once.

Besides this file, the profiles' advice texts need marking for extraction, and FamilyProfile::advice has to look them up in the "modflash::FamilyProfile" context. DeviceRequirement and UpdateSession are getting the same treatment. The translation catalogue will need the new source strings. I also need to check that the existing English tests still see the same text as before, since the untranslated output should not change.

A test should install a fake text lookup that prefixes every source text with "%1: ". Then a stopped avrdude banner comes out as "avrdude: Update stopped: avrdude was stopped before it finished", which shows the template gets translated before substitution. A refused OpenOCD run with reason "100%2 full" should give "100%2 full: Update refused: 100%2 full", which shows inserted arguments are left as they are. After that the test clears the lookup so the later English assertions still hold.